Hovering a draggable divider inside a window still shows the ordinary arrow pointer, so users get no hint that they can drag it. Widgets need to be able to ask for a pointer shape, such as a resize cursor, while the pointer is over that part. When it moves away, the window's own cursor should come back.

Right now the canvas cursor changes in only one place: resizeFromEdge. It sets an edge cursor while the pointer sits over a resize edge, records that in edgeShown_, and restores GetCursor() when the pointer leaves. A pass has no means of naming a shape, so a divider cannot change the pointer. My plan is to let a widget record a wxStockCursor in the context during each pointer pass. After applyAfterPass in dispatch, for mouse events, the canvas shows whatever the last pass asked for, with 0 meaning the window's own cursor. The context probably needs to reset that value at the start of each pass, and I still need to check that it does, or the shape will stick after the pointer leaves.

I keep the shape currently shown in passCursor_ and call SetCursor only when it changes, so motion events don't set the cursor over and over. The edge cursor takes precedence: while edgeShown_ >= 0 I skip the pass cursor. Whenever the edge state changes I reset passCursor_ to 0, because that path has just overwritten the canvas cursor, and the next pass should set its shape again. A test should check three things: hovering a divider shows its cursor, leaving it restores the window's own, and edge cursors still take precedence at the border.